The class factory's CreateInstance and GetClassObject both repeat the same steps to hand a newly allocated COM object to the caller. They check for a failed allocation, take a temporary reference, query for the requested interface, then drop the temporary reference. Because the two copies can drift apart, I want one shared path for this hand-out, with the same results as today: E_OUTOFMEMORY on failed allocation, the QueryInterface result otherwise, and no leak when the interface is unknown.

Today CreateInstance builds T with new (std::nothrow) and GetClassObject builds ClassFactory<T> the same way. Each then runs the identical four steps. If the pointer is null it returns E_OUTOFMEMORY. Otherwise it calls AddRef, stores the result of QueryInterface(iid, object), calls Release and returns that result. The AddRef/Release pair around the query is what makes an unsupported iid clean up after itself: the reference count starts at zero, so the Release brings it back down and the object is destroyed. Only CreateInstance carries a comment explaining this, so the reasoning is easy to lose in the other copy.

I'll add a small function template in the same namespace. It takes the freshly created pointer, the iid and the out-pointer, and does those four steps once, with the explanatory comment on the helper. Both call sites then pass their new (std::nothrow) expression straight in. The checks that belong to each caller stay where they are: the null object pointer check, resetting *object, CLASS_E_NOAGGREGATION, and CLASS_E_CLASSNOTAVAILABLE. I'm templating on T rather than taking an IUnknown pointer, which avoids a cast and keeps the calls resolving to T's own members. The helper has to sit before ClassFactory because CreateInstance uses it. A test should check three things for both entry points: a known iid yields a non-null object with one reference held by the caller, an unknown iid returns E_NOINTERFACE with *object null and the object freed, and the failed-allocation path returns E_OUTOFMEMORY if it can be forced.